The owner of a TLS connection has no way to learn when the handshake finishes, or whether it succeeded or failed. There is also no chance to look at the result and choose to drop the connection before any data flows. Both are needed, for example to check a certificate or to log the outcome.

Today `Drive` marks the layer established by setting `tlsState_` to `sslEstablished` and `status_` to Established, then calls `FlushPending` right away. On failure, `HandshakeFailed` drains our alert and calls `Fail` with `tlsErrHandshake`. Neither path tells anyone outside the layer. I'll expose a std::function member in the header that takes the error code and a disconnect flag the receiver may set. The failure path calls it after `Fail` with `errorCode_` and the flag already true, because the connection is going down anyway. The success path calls it with 0 before `FlushPending`, so a receiver that rejects the peer does so before pending plaintext goes out.

If the receiver sets disconnect on success, I drain the wbio and call `Fail(tlsErrHandshake, "")` with empty text, then return. That way `ErrorText()` stays empty, which marks a custom abort as opposed to a real TLS error. The callback is optional and both calls check for it. A test should pin down three things: success reports 0; a handshake failure reports the nonzero code; and setting disconnect on success stops the pending data from being flushed and leaves the error text empty. Callers that re-enter the layer from inside the callback probably need a look.